The server's connection handling decides when a received request is complete and can be passed on, and that decision should be easy to reason about and test. Today it has no clear, isolated rule. The wanted behaviour is this. A request is handed on only once what its route needs has arrived: the full head for a GET, and the full declared body for an ordinary POST. An Expect: 100-continue request is handed on once its head is complete. Upload paths stream their bodies, so they are handed on as soon as the head is complete. Oversized bodies, chunked bodies, bad lengths, oversized heads and garbage get the proper HTTP refusal status.

The connection tests in this file already drive the built server with raw clients that hold connections open, send too much, or send too slowly. The existing upload test shows that only the upload route accepts a large body. The rule behind that behaviour, meaning how much of a request must arrive before it is dispatched and when it is refused, should become one pure function. It takes the bytes received so far plus route rules and returns a readiness of Incomplete, Ready or Refused, a status code, and whether the body streams. A pure function can be unit-tested without sockets, which the tests here otherwise need.

I keep the route-specific part as data. The rules carry a set of streaming paths, and the path is matched with the query string removed, so "/upload?token=t" counts as streaming. A streaming request is Ready once its head ends, even with a Content-Length of 999999999, because the handler reads the body itself. For other routes, Content-Length is read case-insensitively with whitespace trimmed, and the request stays Incomplete until that many bytes follow the blank line. When Expect: 100-continue is present, the request is Ready at head end so that the server can answer before the client sends the body.

For refusals, a non-streaming body over a cap returns 413. The test pins 65537 as refused, so the cap is probably 64 KiB. Transfer-Encoding: chunked returns 411, since a length is required. A non-numeric length such as "1x" returns 400. A head that grows past a limit without a terminating blank line returns 431; a head made of a 20000-byte header value plus its 19 bytes of request line and name must trigger it, so that limit sits below 20019. A request line that cannot be parsed returns 400.

The test is a plain TEST rather than part of the shared-server fixture, because it touches no server. It should pin down each of these cases, including a head that is not yet terminated, and a POST body both before and once it is complete. The connection code then needs to call this function in place of its own inline checks, which I still need to look at.